When the linker merges string tables, picking the sample strings that set the range split points runs on one thread. Each sample touches an input table that has not been read yet, so this step waits on memory and slows the merge for large links. Sampling should use every thread and give the same split points as now.

In mergeStringTbls, when count reaches kMinStringsToSplit, the code takes ranges * kSamplesPerRange samples one after another. For sample i it works out the position count * i / total. It finds the owning input by doing upper_bound on firstMove. It then walks with std::next from the start of that input's cStringTbl, calls rankedString on the text it lands on, and appends a Splitter. The walk is linear through a node container, and the input may not be in cache yet, so the loop mostly stalls. The samples do not depend on each other.

I will size the sample vector up front and fill sample[i] through forEachInParallel. Each index then writes only its own slot, so no lock is needed. The order stays the same, and the splitterLess sort that follows sees identical input. The divisor becomes sample.size(), which has the same value as before. Splitter has to be default-constructible for this to work. I also have to confirm that rankedString and the reads of cCoff and firstMove are free of data races when called from several threads, which is probably true since they only read. A test should check that the split points and the merged table are byte-identical with one thread and with many.